When a piece of a user sheet is selected, changing a strip-laying control on the ribbon (reference side, placement type, point offsets, seam shift) updates only the document's layout choices. The selected piece's own record is left untouched. Each control should also write the selected piece's record, both in a single undoable edit, so the user's choice for that piece takes effect.

Right now ChangeSelectedShov takes the UserSheetContext and a callback on a CVectorShov. It does nothing when no piece is selected. When one is, it rebuilds the user sheets and marks the document modified. The ribbon handlers don't call it at all. They go through ChangeLayoutChoices and pass nullptr as the shov to SetPlacementType, SetReferenceSide, SetPointOffset and SetSeamShift, so the piece's record never changes.

Those setters already accept a shov, so I'll have ChangeSelectedShov take the editor, the panel and the active page. The callback will get both the LayoutChoices and the possibly-null selected record, and afterwards the function calls LayoutChoicesChanged for that page. One command then covers both the document and the piece. If the selection no longer names a piece, the document's choice still changes and the document is still marked modified.

The cutting page needs matching changes. It should route its handlers through the new signature and skip edit events while the panel's LockEditEvents is set. The test for a deleted selection must now expect the document text to change. A new test should check that each control writes the record's field.